When an activity file has a problem, the message box says what is wrong and where, and how many other problems the file has. It never says what to do next. A teacher who fixes the file may not know the menu reads it only when it opens again. The box should always end with that instruction, whether or not there are other problems, and the text should fit without crowding the OK button.

Today `ProblemMessage::tell` fills the `more` label only when `p.more` is non-zero. It says "There is one more problem in the file." or "There are %1 more problems in the file.", and otherwise leaves the label empty. The fix is to build that count sentence, with a trailing space, and always follow it with "Put it right, then open this menu again." I would rather reuse `more` than add another label. The instruction belongs with the note about the rest of the file, and the form keeps the same controls. With no other problems, the label holds just the instruction.

Two sentences at Tahoma 12 across 8400 twips can wrap, so `kMore` needs more height than 435. The OK button sits at top 4860. So I move `kMore` up to 3960 and make it 675 tall, which ends at 4635. To make room, `kMessage` moves up to 2400 and shrinks from 1695 to 1455. The larger message font should still fit most messages, though a long one could be clipped, so it is worth a look. A test or screenshot should pin the `more` caption for zero, one and several other problems, and show the dialog raised by a teacher's own broken file.